A bracketed paste currently arrives as a stream of single typed keys, with every line end turned into an Enter. Whatever takes the input cannot tell a paste from typing. It cannot keep the original line ends, and it cannot accept or refuse a paste as a whole. The horizontal wheel is also dropped entirely. The decoder should deliver each bracketed paste as one event that carries its text, with line ends kept as they came. It should report the wheel in all four directions, so that widgets can scroll sideways and handle pasted text as text.

Today, once ESC [ 200 ~ sets paste_, every ground byte goes through PasteByte. PasteByte pushes a ByteKey for each printable byte and for tab. It turns CR into an Enter key, and uses the pasteCr_ flag so that the LF after a CR adds nothing while a lone LF becomes another Enter. The end marker ESC [ 201 ~ only clears the flags. On a timeout an unterminated paste is just abandoned, since its bytes were already emitted as keys. So the paste never exists as a unit, and the line-end folding throws away information that an editor might want.

My plan is to collect instead of emit. PasteByte loses its output vector and appends tab, LF, CR and printable ASCII to a pasteText_ string. UTF-8 still goes through StartUtf8. The existing comment says characters without a glyph become '?', and the UTF-8 completion path probably needs a look so that it lands in the buffer and not in a key event while paste_ is set. A new EndPaste clears paste_, moves the text into a new InputKind::Paste event carrying a text field, and emits nothing for an empty paste. I call EndPaste from the 201 branch of CsiFinal and from Timeout. If the end marker was lost, the text collected so far is still the paste rather than being discarded. Reset clears the buffer. The pasteCr_ flag goes away, because deciding what a line end means now belongs to the receiver. I could have kept the keystroke path and just bracketed it with start and end events, but then receivers would still see Enters and could not refuse a paste whole.

A paste has no natural size limit, so I cap the buffer at kMaxPasteBytes, one mebibyte, and drop anything beyond it. Every consumer holds far less (an editor 65,520 bytes), so a cut paste gets refused just as a longer one would. Sequences inside a paste remain text-free: ESC x keeps the x, and CSI sequences including mouse reports are swallowed, because CsiFinal returns early while paste_ is set.

For the wheel, I add kWheelUp through kWheelRight so that SGR buttons 66 and 67 become MouseWheel events with left and right rather than nothing. InputEvent gains a std::string, which needs the header includes, and its defaulted equality still works. The tests should check that the split-anywhere stream now yields 9 events, that line ends survive verbatim, and that tab stays while other control codes are dropped. They should also cover UTF-8 mapped to code page 437 with '?' for missing glyphs (including one whose glyph sits on a control code), mouse reports inside a paste, an empty paste giving no event, and both horizontal wheel directions.